Image loads always read and decode the file on the calling thread, even when the same file could have been read ahead of time. Image loading should be able to use results prepared in advance, the way models and sounds will. It must still fall back to a normal load, and must not hand back stale data when the file has changed since it was read.

Today load_image_file resets the Image, reads the whole file with read_file under kMaxImageFileBytes, and passes the bytes to decode_image, honouring the pixels flag. I want it to first ask the prefetch layer whether a result for this path and this pixels setting is already waiting. If one is, it returns that result's ok and error unchanged. Otherwise it loads directly. I split the direct path into load_image_file_now, which is the same work but hands a FileStamp pointer through to read_file. A prefetcher can then call it and record which state of the file the bytes came from. The public call passes nullptr. The b3d and ogg loaders get the same treatment, so the structure matches across media.

The pixels flag has to be part of the lookup, because a header-only result must never satisfy a request for pixels. Whether a prefetched entry is still valid should be judged by comparing its stamp with file_stamp. That check probably lives in take_image, which still needs a look. Tests should show three things: a prefetched image is returned once, a miss falls back to the direct load, and a file that changes after prefetching is read again rather than served from the old bytes.